The settings live in several separate global holders: program options, upload options, the current server, image options and web links. The stored-settings table keeps direct pointers into those globals, so loading and saving can only ever act on them. There is no single settings value that can be loaded, saved, copied or compared as a whole, and tests have to reset each global one at a time. I want all settings gathered into one value, with loading and saving working on whichever settings value they are given. Every behaviour of the program settings window must stay exactly as it is.

The program settings window reads and writes its options through the global `ProgramOptions`. Each control's signal is wired to a lambda that writes one field, such as `startAtLogOn`, `alwaysOnTop`, `frameRate`, the `activeHours` parts and the `dailyTimelapse` parts. `loadControls` fills the controls from the same global. `save` checks `UploadOptions.imagesDirectory` before a daily timelapse is allowed. It then calls `saveStoredSettings(store, ProgramWindowSaveOrder)`, which follows the table's pointers back into those globals. The settings table is built with calls like `flag("fit", &ProgramOptions.scaleToWindow, false)`, so every entry is tied to one fixed object.

The root of the problem is that table. As long as an entry holds a raw `bool*` or `QString*` into a particular global, the load and save code cannot be aimed at anything else. Moving the options around without changing the table would leave that limit in place. So I am gathering the holders into one `Settings` type with `program`, `upload`, `server`, `web` and probably image groups. A single `CurrentSettings` object replaces the old globals. Each table entry holds a field accessor that is given a `Settings&` and returns the right member, built from a chain of member pointers such as `at<&Settings::server, &ServerSettings::host>`. `loadStoredSettings` and `saveStoredSettings` then take the target value as an argument.

I could have kept the separate globals and only passed them in as a bundle of references. That would still leave five objects to keep in step and nothing that can be compared or copied as a whole. Keeping raw pointers and rebasing them with offsets is more fragile than member pointers, which the compiler checks.

In this file the work is mostly renaming, such as `ProgramOptions.x` to `CurrentSettings.program.x` and `UploadOptions.imagesDirectory` to `CurrentSettings.upload.imagesDirectory`. The call in `save` now passes `CurrentSettings` explicitly. A few details must survive the move. The day checkboxes take a `qint32&` to `activeHours.days` and set or clear bit `day`. That reference must point into the new object, not into a copy. `loadControls` copies `activeHours` and `dailyTimelapse` into locals before setting their controls, because setting a control rewrites its own part of the holder. That order stays the same. A frame rate of 0 is still stored but not applied to the view. The timelapse check still rejects an images directory that is empty after trimming. `showSunToday` builds its `ActiveSchedule` from the same active hours, now read from the new place.

Beyond this window, the main window has to read `CurrentSettings.program`, `.server` and `.web` wherever it used the old globals. `startUp` now passes `CurrentSettings` to `loadStoredSettings`. The settings table file includes the new settings header in place of the old program-state one, and the other settings windows need the same treatment. Any code still naming the old globals will stop compiling, which helps find the rest. The save-order lists probably keep working unchanged, since they name settings, not holders, but that needs a look.

For tests, the existing program settings window tests only need their holder names updated. They should go on proving that edits reach `CurrentSettings.program.activeHours` and `dailyTimelapse` with the same values, and that Save stores them. I would also add a table-level test that loads a store into a fresh local `Settings`. It should check that the value is filled and that `CurrentSettings` is left alone. A save from a local value should write that value's fields, which pins down that the accessors really follow the value they are given.